The picture-checking abstraction is named "inspector" (PictureInspector and its Qt implementation QtPictureInspector). We want it renamed to "probe" across the web front end, uploads and tests. The goal is one consistent name everywhere and no references left to the old one.

Today the web front end header forward-declares QtPictureInspector and holds it as m_inspector in a unique_ptr. Its constructor builds that object and hands it to DeskRoutes. PictureUpload takes a const PictureInspector& and calls inspect() to get Facts, whose format it checks for jpeg, bmp or gif. I am renaming the interface to PictureProbe and the implementation to QtPictureProbe, including their headers and the moved source file. In this header that means changing the forward declaration and the unique_ptr's type. I keep the member name m_inspector and the inspect() method as they are, so the diff stays small and call sites are untouched.

Other places also need the new names: the includes and make_unique in the front end source, PictureUpload's header and source, and the test fixture that holds a QtPictureProbe. DeskRoutes probably takes the interface by reference too, so it needs a look. The build system likely lists the old file names and must follow. Behaviour should not change, so the existing upload tests (non-images refused, size limit) should pass unchanged.